The setup wizard's save can write a configuration whose per-trunk price lists cannot be loaded. The save succeeds, but the next start then stops on that price list. The save should load each trunk's price list the same way startup does, and refuse the change with a 400 and a clear translated message when one fails. A related problem: when a settings write fails only because the resulting file would exceed the size limit, the wizard save and the other settings routes answer 500. That case is the request's fault and should be a 400.

Today SetupUlozit merges the request into the old config and normalizes relative paths against the configuration's folder. It optionally writes extension names and then writes the file. It never checks that each trunk's price list can be built. Startup does build them, so a bad path or a malformed list saved here only shows up at the next start, when the program refuses to come up. I'll add OverCennikyLiniek inside the write callback, right after ZnormalizujCesty. It has to come after normalization so that relative paths resolve exactly as they will at startup. It calls NewTrunkRating with the config and a fresh shared Rater and only cares whether that succeeds. On failure it sets odm to a 400 with a new translated key, sprievodca.cennik_linky, carrying the error text. That key also has to be registered in the dictionary table with one argument. Because it runs before UlozMena and the config write, nothing is written when it refuses.

The status for the final write error changes too. ZapisConfigSubor now reports the size-limit refusal as an EFBIG error, and NadHranicouKonfiguracie recognizes it. StatusZmenyNastaveni maps that to 400 and everything else to 500. The wizard uses it, and so do the resale, privacy, language and security routes. In the security route, a caller-supplied text keeps its own status. The error from loading the old configuration stays 500.

Tests should check three things. A trunk pointing at an unreadable price list gets a 400 with the new message and leaves the file unchanged. An oversized config gets a 400. A plain I/O failure still gets a 500.